A statement that arrives from outside and runs through ExecAuthorizedStatement can ask SQLite for an enormous value, such as zeroblob(1000000000) or randomblob(900000000), and SQLite then tries to allocate about a gigabyte. Such statements should fail with an error, change no rows, and leave the connection's settings as they were. Ordinary small values must keep working.

Today ExecAuthorizedStatement runs CheckAuthorizedStatement, which uses the sandbox authorizer to decide which actions and tables a statement may touch. If that passes, it hands the checked text to db.ExecSqlAsWritten. The authorizer judges what a statement does, not how large its values grow, so a blob-making function runs at full size. I could deny zeroblob and randomblob in the authorizer, but other functions and concatenation can build large values too, and a list of functions would never be complete. SQLite already caps every string and blob through SQLITE_LIMIT_LENGTH, so I lower that cap only while an outside statement runs. I pick 16 MiB, which is far above anything the server sends and above the cache's own rows.

The cap belongs to the whole connection, so it has to return to its old value afterwards. sqlite3_limit hands back the previous value, and a small RAII guard inside the try block restores it on success, on error and on exception. I set it before ExecSqlAsWritten so that preparing and stepping the statement both run under it. The test needs to pin down four things: both huge statements fail with SQLite's "too big" error, the rows are unchanged, the limit reads the same afterwards, and length(zeroblob(1000)) still updates normally.